The fuzzy hash in the Hashes view is computed by handing the bytes to libfuzzy, so the application depends on that library at run time. I want the application to produce the same fuzzy hash strings without that dependency, and to stay quick on large files near the default 40 MB load limit.

Today `FuzzyHash` is a thin wrapper. It returns an empty string when the span is over 0xFFFFFFFF bytes, passes the bytes to `fuzzy_hash_buf` into a `FUZZY_MAX_RESULT` buffer, and returns empty on a nonzero result. I plan to compute the hash in our own code and drop `<fuzzy.h>` from this file. I keep the name and signature, `std::string FuzzyHash(std::span<const uint8_t>)`, because the Hashes view, a new benchmark and the fuzzer call it. The new code probably lives in its own unit. I still need to check the build files so that libfuzzy is linked only where it is used as a reference.

Matching libfuzzy exactly is the whole point, so I need to check the edge cases. Those are empty and tiny inputs, the step that picks the block size and retries with a smaller one, and the truncation of the two signature halves. The fuzzer should run libfuzzy on the same bytes and abort on any mismatch whenever libfuzzy succeeds. A benchmark over 40 MB of mixed data should track the speed.